The sources in this part of the project are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some files indent by two spaces and others by four. A few lines, such as the path-prefix check in `HDB_NAME_MGR::find_name` and the internal-error guard in `create_name`, run far past the width the rest of the code keeps to.

I want the name-manager code and its neighbours brought into one consistent house style, with no change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

The file holds `HDB_INSTANCE_NAME` and `HDB_NAME_MGR`: the constructors, `get_leaf`, `get_hpath_to_root`, the helper in the anonymous namespace that tries a plain leaf and then numbered candidates, `create_synthesized_name`, `find_name`, `create_name`, `find_or_create_path`, `create_unique_name`, and `HDB_HPATH_remove_ap_hpath`. Every function definition here opens its body on the same line as the signature, or for the constructor on the initializer-list line. The neighbouring files mix conventions. The BLIF builder and `HOST_DESIGN` use two-space indentation. `make_device_current` is a one-line body. Other code already puts a definition's brace on its own line. Nothing is functionally wrong, but the mix makes every touched file look noisy.

The style I am settling on has four parts. Function and class definitions get their opening brace on a line of its own, and that includes the empty constructor body, which becomes a lone `{}` under the initializer list. Indentation is four spaces. Braces for control flow such as `if` and `for` stay on the same line. Short inline accessors inside a class body, like `set_id` and `get_aux` in the reader-access class, stay on one line, because splitting them gains nothing.

I am also wrapping over-long lines:
- The compound condition in `find_name` breaks after the `&&`, with the separator test on a continuation line.
- The parent-manager guard in `create_name` becomes an `if` whose `MSG_INTERNAL_ERROR::report` call sits on the next, indented line. I am deliberately not adding braces, so the statement stays exactly what it was.
- The ternary in `find_or_create_path` that chooses between an existing prefix and `create_name` gets rewrapped after the `=`, instead of aligning the colon under the question mark.

The alternative the code itself hints at is to touch only the worst lines, or to convert just the files I am editing for other reasons. I prefer doing the whole set in one pass. A formatting-only change is easy to review when it contains nothing else. Doing it piecemeal would keep mixed styles alive for longer and would spread formatting noise across later functional changes. Probably the cleanest way to keep it stable is a shared formatter configuration, and whether one exists or needs adding still needs a look.

The edge cases are about not changing meaning while moving tokens. A brace-less `if` split over two lines must keep its single statement as the body. The `if`/`else` in the BUILDER constructor, collapsed onto two lines, must still pair the same way. The ternary must keep its operand order. Comments such as the one on `create_numbered_name` and the "keep the rest flat" note must stay attached to the code they describe. The string literal in the internal-error report must be unchanged, since it is user-visible text.

The sibling files (the BLIF reader, the host design wrapper, the native netlist reader) get the same treatment alongside this one, and any other source files in the area probably need it too. For testing, there is no new behaviour to pin down. The existing suites for name creation, synthesized and numbered names, path lookup under the root prefix, and netlist read/write should pass unchanged. A whitespace-insensitive comparison of the file before and after, apart from the wrapped lines, should show no token differences.